Two things go wrong when a monitor run starts from saved settings. A capture saved after its trigger fired stores the trigger block with the detected flag set and sometimes with bits no version defines. Started from that file, the driver never fires the trigger, and the new capture's header keeps the unclean block. Separately, ending logging from connection with a driver buffer below 1 MiB records the buffer size as 0 MB, which the header and the next start dialog then show. The driver should get a clean trigger that fires, and the header should record exactly that block. The stored buffer size should never be 0.

Today MonitorRun::Setup takes the trigger block from the settings as they are. It only rewrites TrgSetupOptions from SetupOnRequest and InferSetupPacket before the block goes to the driver. A block read from a file can have TrgDetected set, an undefined group code in TrgControl, or TrgFunctionOn at 0x80, and the driver then never fires it. The project already has a cleaning step, TriggerBlockForDriver. Its encoding test checks that TrgDetected is zeroed, undefined control groups are dropped, and TrgFunctionOn is reduced to 1. So the fix is to run that step at the top of Setup, on the settings passed in by reference, before TrgSetupOptions is set. Cleaning there, rather than at each caller, covers every way into a run, and because the reference is changed in place, FillCaptureInfo stores the same block the driver received. The step probably needs to live where the engine can include it, so its encoding test likely moves along with it. That placement still needs a look.

In EndConnectionLogging the size is computed as driverBufferBytes / kMegabyte, capped at 0xFFFF, so 512 KiB turns into 0. I want a floor of 1 and a ceiling of 4095 instead. There are two callers. The start-dialog path already has a whole-MB value in settings.DriverBufferMB. The boot-log stop dialog has both the byte count and the MB figure it displayed. Turning MB back into bytes only to divide again is pointless. So I add an overload that takes the settings as they are and clamps DriverBufferMB into range. The byte-taking version converts bytes with the same clamp and then delegates to it. The flow then calls the settings-only form and passes the dialog's driverBufferMb.

The function already zeroes AppMonitor and FreeRun. I am not changing that, but the test should pin it down, because a boot-log capture must not look like an application-mode or free-run capture.

For the tests, the trigger case starts from a block with TrgDetected at 1, TrgControl at 0xF1 and TrgFunctionOn at 0x80, on a BULK_OR_INTERRUPT_TRANSFER function with usbsim producing mass-storage traffic. After Setup, both the caller's settings and the header's settings should show TrgDetected 0, TrgControl equal to TRG_CONTROL_ON and TrgFunctionOn 1. The run should then end by itself within the limit with success, and the monitor should report that it saw the trigger. The logging case passes 512 KiB with AppMonitor and FreeRun set, and expects DriverBufferMB 1 and both flags at 0. The boot-log flow test gets matching checks on the saved document's settings.